Checking a row's fields without reading their values is slower than it needs to be. Every field that is not just digits, blanks and a point, including an ordinary signed number such as "  -1234.5", goes through the general number checker, and the loop also visits every field one at a time. I want this check faster, stopping at exactly the same field as before.

Today CheckRowValues walks k from first to last and calls IsPlainField on each field. Any field that is not plain is handed to CheckCellNumber. Negative values are common, so many fields take the slow path only because of a leading '-'. I plan two changes. First, build a mask of the non-plain fields once, unrolled over kCellFields with an integer_sequence so every field's columns are constants. I then clip it to the range first..last and visit only its set bits with countr_zero. Second, accept a field without calling the checker when its one extra character is '-' or '+' and it stands before the first digit and before the point. Here the class bits do the work: the sign's bit must be lower than the lowest digit bit and the point bit. A field like "- 5" still qualifies, because blanks are allowed after the sign.

The clipping shifts by first - 1 and by last, so I should confirm that kCellFields stays below 64. The part I worry about is whether the shortcut agrees with the general reader wherever a sign stands. That includes "-", "-.", "5-", "--5", ".-5", "+ 1 2" and a sign after a leading blank. The test should put each of these in field 40 and check from field 4. It should require a stop at 40 exactly when ReadCellNumber does not return kOk, and no stop otherwise.